Once a Transaction has committed or rolled back, a Query that re-runs the same text on that connection reuses its prepared statement, whose transaction handle is gone, so the next execution fails. Queries need to prepare again after their transaction ends and still reuse the statement within one transaction, so bulk work stays fast. Callers also need Firebird's numeric error code on a failure so they can tell an update conflict or key violation from other errors and retry.

Today Query::run reprepares only when the SQL text or the driver changes. If the statement was prepared inside a Transaction, it keeps that transaction's handle after commit or rollback, and the next exec of the same text reuses a dead statement. I'll use the generation counter that the connection side now keeps for each connection name. It changes whenever a Transaction begins or ends and when the connection opens or closes. Query records the generation it prepared under and reprepares when it differs. That is more precise than clearing m_preparedText on every exec, which would throw away the bulk-insert reuse within a transaction. Comparing only text and driver, which is what the code does now, misses the case entirely. A prepare failure must still leave m_preparedText cleared, and the generation should be stored only on success.

For errors I'll route every failure through one fail(text, code) helper, so m_error and m_errorCode always change together. Non-database failures, such as a closed connection or a missing parameter, give code 0. errorText and errorCode now come from the connection module, so the local copy goes. A prepareCount counter lets a test pin down reuse: one prepare for many executions inside a single Transaction, and a fresh prepare after commit or rollback. A test should also check that lastErrorCode() reports -803 on a duplicate key.